When the key is pulled and the user saves a document whose signature is still unsaved, the save fails with no stated cause. The user cannot tell that the key is missing. The failure should say that the key is gone, so the message can ask the user to plug it in and try again. The file should stay untouched.

In LocalSigner's constructor, AnswerKeysFromSeals looks a serial up through findSeal. When no seal is listed for that serial it returns nullptr and records nothing. A later save therefore has no cause to report. The sign step has the same gap: it never resets a previous failure and never records a new one. I want the lookup itself to set failure to SealFailure::keyGone and clear failureDetail when the seal is missing, because a seal is only unlisted after its key was pulled. I also want to wrap adapter.sign so that each signing attempt resets failure once seal_library_signature has returned. If seal_library_signature fails, the attempt should take its code and tries left from LocalKeyFailure.

The existing SigningKey test already checks that an unlisted serial yields null key, null subject and length -1. I'll extend it to also pin s.signer.failure == keyGone and rename it to match. An end-to-end test should probably cover a save with the key pulled. That save should show the insert-key message, leave the file and the unsaved state unchanged, and still fail on a second attempt. Once the key is plugged back in, the same save should succeed and produce a valid signature.